When a saved plan gives a cable part (synapse, dendrite, soma or axon) back its length and diameter, the part computes its cable constants at once and publishes Rm and Ra before its first tick. It does this even when the restored texts are exactly the ones a freshly created part shows. Texts equal to the created ones are not a saved size. In that case the part should stay exactly as a new one: a synapse keeps the size it computed at creation, and the other kinds still have nothing computed. Other texts should still compute at once.

Today the restore path treats every length and diameter text it receives as a real size. After restoreText on nsLength and nsDiameter, the part holds constants equal to CalcCableConstants with those values. Its Length is set to the restored length, and TagRec.Rin carries the input resistance. The present test pins this for every kind, including the cases whose texts are just the created defaults: "100.0" × "0.5" for synapse and dendrite, "51.0" × "50.0" for soma, "20.0" × "20.0" for axon. So a part loaded with untouched fields ends up different from a part created fresh in the same session. Its Length is non-zero and its constants count as computed. A new dendrite, soma or axon has none of that.

I want the created texts to mean "no saved size". When both restored texts match what the fields show at creation, the restore changes nothing. I would compare against the created texts rather than treat any restore as a size, because the created texts are precisely what a plan writes for a part the user never sized. I would not special-case by kind. The expected state in that case is whatever InitCableConstants gives a fresh CableCompartment. That covers the synapse, which already computes at creation, and the other kinds, which compute nothing yet, without the test knowing which is which.

For the test, each case gains an asCreated flag. The expected compartment runs InitCableConstants for as-created cases and CalcCableConstants for the rest. Length is 0 for as-created cases and the restored length otherwise. TagRec.Rin is compared against the expected compartment's TagRec.Rin instead of inputResistance(), so an untouched part's published Rin matches a new part's too. I also add near-miss cases that must still compute: a synapse at "40" × "2.5", a dendrite at "100" × "1.5" and at "100.0" × "1.0", a soma at "50" × "50", and axons at "50" × "50" and "20" × "21". The dendrite pairs and the axon at "20" × "21" keep one field at or near its default, so matching one field alone must not count as as-created. The test is renamed to say it computes at once unless as created.

The production side is probably in the compartment's restore handling: it must check both fields against the created texts before computing. Whether a text like "100" counts as equal to "100.0" still needs a deliberate choice. None of the cases here settles it, since every near-miss also differs in the other field.